The routine that finds where a logger's radio value starts in a module reply can only be exercised indirectly through the full radio command, so its boundary behaviour goes untested. It should be directly callable, with a documented contract, so tests can check its edge cases.

Today RadioValueStart lives in the source file's anonymous namespace. It first narrows end with ReplyEnd, which stops it at the first NUL. It then uses memchr to look for the first 'K'. With no 'K' it returns the reply's start. Otherwise it takes the position just after the 'K' and, if that is still before end, returns the next position, skipping one separator. If not, it returns end. The boundary cases matter: a 'K' as the last character, a separator as the last character, a NUL in the middle of the buffer, and an empty reply. Reaching them through MSRadioCommand and the simulator is awkward, because I cannot control the exact buffer bounds that way.

So I keep the body unchanged and move it out of the anonymous namespace. I declare it in the header next to the other command functions, with a comment stating the contract: one character after the first 'K', else the start, never past the NUL or end. The test should hand it a buffer holding exactly the reply's bytes. It should then check each of those cases, plus plain replies with and without "OK", by the offset returned.